The percentage boxes show zero-padded figures such as "068%", which reads oddly. The overall box also only moves when a bar's run is booked, so it lags behind the rating page. Both boxes should show plain numbers, and the overall box should always show the figure the rating page would give if the run ended now.

Right now ProzentAnzeige prefixes "000" and keeps the last four characters, which produces the padded look. The right-hand box is set in ResetListe from the booked GesamtProzent. When a new pass folds the row rating into the bar percentage, AddSchuss updates only the left box. So the overall figure leaves out the bar being practised. I will make ProzentAnzeige return the plain number followed by "%". I will also add a projection that uses the same formula as ResetListe, with the current bar's Prozent and one extra bar included. Both AddSchuss, on each new pass, and ResetListe will show that projection. Reusing the booking formula keeps the box in step with the rating page. A separate running average could drift from it. The quiz start should reset both boxes so that values from an earlier run do not carry over.

This form test checks the first texts the window shows after the idle mode has cleared the hit lists once. Those first texts now become "0%" on the left and "5%" on the right, because the right box holds the projection instead of the booked figure. The expectations here have to follow that. The other tests that compare padded strings, in the expectation and practice-run suites, need the same update.